The generator cores (grass, stones, billboards, flowers, trees) draw random numbers from the calling thread's own generator. Each layout seeds that generator from "Seed" + boxIndex, but the core still reads and writes shared per-thread state, so whatever last touched the thread's generator sits in the same place a pass uses. I want each pass to draw only from a generator its caller owns, one per box. A pass should then neither disturb nor depend on the thread's sequence or another box's. The grass benchmarks must keep compiling and measuring the same work once the core signatures take that generator.

Right now updateGrassCore takes the params, the mesh, the ground-height cache, the sampler and the reset flag. Its header says random draws are seeded from "Seed" + boxIndex at the start of every layout. The VerdixRandom test shows vxSrand/vxRand are per-thread. So a pass's randomness lives in thread-local state that any other code on that thread can also reseed or advance. That works as long as everyone reseeds first, but it is implicit. The cleaner contract is for the caller to hand the pass a VxRandomStream. The pass seeds and draws from that stream and touches nothing else. The mesh and cache already work this way: each box owns its own.

I am changing the core signatures (updateGrassCore, addPolyGrassCore, and the stones, billboard, flower and tree equivalents) to take a VxRandomStream& right after the params. In this benchmark file, that means Box gets an rng member next to mesh and cache, and every call site passes it through: makeBoxes, the 200k single-box loop, the serial 8×50k tick, and the two TaskRing variants. In the ring lambdas, each task captures only its own Box pointer, so each box's stream is touched by one task at a time. That matches the rule that passes for one box must not run in parallel. A single shared stream would reintroduce cross-box coupling, so the member goes on Box, not a global.

The work being timed should be unchanged. The stream is reseeded each layout, so default construction is enough and no seed setup is needed here. The test to write should pin down two things. First, a pass draws only from the stream it is given: reseeding the thread generator, or leaving junk in another box's stream, must not change a later pass's output. Second, the thread's own vxRand sequence must stay undisturbed across a pass.